The test helpers keep repeating the same small utilities. Each test file has its own pixel-colour comparison under a different name (close_to, looks_like, colour_near), and each has its own default tolerance. Several files also carry their own copy of a message-pump-and-wait loop. The goal is one shared colour check, a compact way to assert many pixels at once, and one message pump that every test uses. Behaviour should stay consistent across all tests.

Right now this test-support header only gives the channel extractors red_of, green_of and blue_of. Every test builds its own comparison from them. In the drawing tests it is close_to, with a default tolerance of 8. The installer tests use looks_like, defaulting to 12. Another support file has a non-inline colour_near. pump_for is also written at least twice, with slightly different end-of-loop checks: one uses LONG(GetTickCount() - end) < 0 and the other int(end - GetTickCount()) > 0. test_window has a separate pump() that it wraps around Sleep calls. I'll move colour_near and pump_for into this header as inline functions. That needs <cstdlib> for std::abs and gtest for the new expect_colours. expect_colours takes a list of points and reports the failing coordinate, which replaces the long runs of EXPECT_TRUE.

The shared default tolerance is 12. So the drawing tests, which relied on 8, must pass 8 explicitly, or they quietly become looser. The loop keeps the wrap-safe signed comparison. It still runs once, which means pump_for(0) drains the queue one time plus a 10 ms sleep, and that is enough for the test_window destructor. The installer file still calls widget_input::pump_for, and the input file no longer has its own pump_for definition. Both need a look for name clashes with this header's function. I'll check that the existing tests still pass with unchanged expectations.